The RFEP research tools and the related EGTB and matrix commands have no translated messages for their failures. A bad parameter, a model that can't be set up, an unwritable data file, an unreadable games file, a bad matrix size and an unknown endgame class all need clear German and English texts, like every other error in the program.

This header declares every message text as an extern QString, grouped by area with a comment saying what each one means and what its %1, %2 and %3 placeholders hold. The values come from the MELDUNG table in the language source, and the language test lists every expected name so it can check the table against it. The RFEP window and its matrix run, which is being wired in alongside, need seven new messages: a parameter outside its bounds, a parameter that must be positive, a model the library could not make, a data file that could not be written, a games file that could not be read, a matrix size that is not a whole number from 2 up to a maximum, and a depth-count file for an endgame class that no table has.

I'm adding these as more globals in the same style rather than building strings inline at the call sites, so that switching language fills them like the rest. The declarations here, the definitions, the bilingual MELDUNG entries and the name list in the test all have to match. The test should pin down that every new name appears in the table exactly once, with both texts filled in.